Several paths around the start and end of a `plu import` job misbehave. A signal that arrives while the price file is still being read is deferred to "after the record in hand", so the program can hang. A FIFO given to `--resume` is opened and waited on. A log too small to hold even its first line leaves a job half started. The printed command to go on breaks when files follow `--` or a name holds a tab. A dry run that is cut short offers `--resume` at all. Each of these should either refuse at once or stop cleanly, so that nothing is sent and nothing waits. When a controller fails, the report should also say which scale stopped and at which record.

Today the signal thread treats every SIGTERM or SIGINT the same way. It sets g_interrupted and prints that it will stop after the record in hand. Before any controller is ours there is no record in hand. If the input path is a FIFO with no writer, the main thread sits blocked and never looks at the flag, so the process hangs until a second signal. Only write(2) and _exit are allowed in that thread. So I want a flag, set once the job has really started. Before it is set, the signal handling writes a short note, and under --json it also writes a report prepared in advance. It then exits with the incomplete code. The test uses a FIFO as the input, waits briefly, sends SIGTERM, and expects exit code 3 and an error of kind "cancelled" in the JSON.

The same blocking risk sits in ReadJobLog. It opens any path and reads lines, so a FIFO passed to --resume would wait forever, and a device might never end. I'd rather refuse anything that exists but is not a regular file, with a message containing "not a regular file". The test makes a FIFO, passes it to --resume, and expects exit code 2. While I'm in the reader, I want a bound on line length, so that a huge file with no newline cannot fill memory.

The resume hint is the subtle part. The current helper drops the log options, and the caller probably appends --resume afterwards. If the user separated files with "--", anything after it is a file name, so an appended "--resume log" would be read as more files. The fix is to place --resume before "--" and keep the rest untouched. ShellQuoted also wraps control characters in plain single quotes. That is valid shell, but a tab pasted from a terminal is not reliably a tab. So names with control characters should use bash's $'…' spelling. The test builds a file named "-tab\there.csv" after "--" and checks the exact printed line. It then runs that command, minus the program name, and expects exit code 0. The quoting itself is tested against bash elsewhere.

A dry run writes nothing to the scales, so there is nothing to resume from. The printed hint should be left out for it. The test cuts a dry run at the first record and asserts that stderr does not mention --resume.

Two cases need other code to behave, and I still need to check that it does. First, --help-all must be answered before any job or log is set up. The test asserts that the help text lists --resume and that no *.log file appears in the folder. Second, if the log cannot take even its job line, the job must stop before anything goes out and the log file must be removed. I pin this with prlimit --fsize=60: exit code 2, error kind "log", no "exchanges" key, and no file left behind. prlimit may be missing, so that part skips. Because it sits last in the test, the skip loses nothing earlier.

Finally, the unplug test gains assertions on the scale entry in hand. Its outcome should read "controller failed" and its record should be 3, consistent with the last log event "1:T1 3 writing". That shows the report names where the job stopped, not only that it failed. The new tests need QJsonDocument to parse QProcess output and sys/stat.h for mkfifo.